Neither Brellic's About box nor brellic-cli tells you which version you are running. That makes bug reports and support harder. The About box should show the version, and brellic-cli should answer `--version` with a one-line "brellic-cli VERSION". Both should take the version from the build's project version.

Today TfrmMain::AboutClick shows a fixed paragraph that says what Brellic checks but gives no version. On the command line, ParseCliArguments knows only help and the commands, so `--version` would be treated as a mistake. I'll have both read kVersion from a generated BrellicVersion.h, so the number comes from the build and not from a string typed by hand. In the About text I'll put a "Version %1" paragraph after the bold title and fill it with .arg(). For the CLI I'll add a Version command and a CliVersion() that returns "brellic-cli " plus the version and a newline. I'll list it in CliUsage, and RunCli will print it.

The parse rule follows how help works. `--version` wins anywhere an option may stand, but help still beats it. It is not picked up as an option's value, as in `-o --version`, or after "--". The GUI test triggers About1, answers the message box, and checks the window title "About Brellic". It also checks that the text holds `<p>Version BRELLIC_PROJECT_VERSION</p>`, which tests that the build macro and kVersion agree.